The command-line parser keeps each generate setting (cards, transactions, seed, span days, idle share) in its own optional field, and the run step then copies them one by one into the generator's GenerateOptions, filling in defaults on the way. Defaults therefore live in two places: the seed default of 1 sits in the run step rather than with the other defaults. Adding a generator setting also means editing several spots. I want the parsed arguments to carry the generate settings in the form the generator takes, with defaults kept in one place. All user-visible checks and messages must stay as they are.

Today Arguments has five generate optionals: cards, transactions, seed, spanDays and idleShare. parseArguments fills them. It rejects any of them on a non-generate command with one message listing all five options. For generate it insists that cards and transactions are present. Then run builds a GenerateOptions by hand. It dereferences cards and transactions, takes seed with value_or(1), and only overrides spanDays and idleShare when they were given. So the generator's defaults are split between the struct and this copying code, and each new option would need a field, a parse branch, a guard and a copy line.

I plan to hold a GenerateOptions directly in Arguments and let run copy it whole. Only options.now is still set there from std::time. The parser then writes straight into the struct's fields, and the struct's own defaults apply to whatever isn't given. That removes the value_or(1) for the seed. I still need to check that GenerateOptions defaults seed to 1, or the default output changes. I also need to confirm its spanDays and idleShare defaults are the ones users already get.

Losing the optionals means I have to detect "given" some other way. For the two required values I can use sentinels that parsing can never produce. --cards has a minimum of 1, so a cards of 0 means missing; the comment says GenerateOptions leaves cards at 0, which I should confirm. --transactions allows 0, so I set it to -1 at the start of parseArguments and treat anything below zero as missing. For the generate-only check, sentinels don't work. Someone could pass --seed 1 or the default span explicitly, and comparing against a default-built GenerateOptions would miss that and silently accept it on a non-generate command. So I keep a plain bool that records whether any generate-only option appeared. A small lambda wrapping value() sets it, so every generate option branch goes through the same path and a future option can't forget to set it.

The error texts for the generate-only check and the two "generate needs" checks stay word for word. The order of checks is unchanged, and the parse ranges stay as they are: cards at least 1, transactions at least 0, seed at least 0, span days at least 1, idle share through parseShare. run becomes simpler. Nothing else in this file should read the old optional fields, but I'll search for any other use of Arguments before removing them.

Tests should pin down a few things. Any generate option on another command, including one given at its default value such as --seed 1, is still rejected. generate without --cards, or without --transactions, gives the existing messages. --transactions 0 is accepted and passed through as zero. A generate run with no seed, span or idle share produces the same data as before, which shows the struct defaults match the old behaviour.